The main window's state (the project file name, whether the lattice and neutral point are known, the UI language, planform scales, reference values and so on) sits in public, writable fields. Any code, tests included, can overwrite it. Outside code should be able to read this state but never change it. Only the window should change it, so its state stays consistent.

Right now TForm1 exposes ProjectFileName, NeutralPointKnown, LatticeKnown, AbortCalculation, ClipboardHasWing, UiLanguage, Catalogue, Model, Reference, PlanformScale, View3DScale and a few others as public data members. The window tests read them directly, for example f.LatticeKnown, f.ProjectFileName, form->PlanformScale[1] and form->Reference. Nothing stops a caller from writing to them. I plan to move the fields into the private section unchanged, with their names and defaults kept, so the window's own code keeps compiling. In the public section I add const, lower-camel accessors such as projectFileName(), latticeKnown() and planformScale(). That matches the style the header already uses for aircraftViewGeometry() and stabilityNumbers(). Renaming every internal use would be a much larger change for no gain. RedrawOnly and WingAcX/WingAcY get no accessor, so I need to check whether anything outside the window reads them. Large members come back as const references to avoid copies.

In this test file, the export test switches to latticeKnown() and the drop test to projectFileName(). The save/open, settings and planform tests need the same kind of edit. Behaviour should not change. The existing assertions stay as the check: export runs the calculation first, a cancelled dialog does not calculate, and the dropped project's name and wing count are taken.